Loading a large survey data file takes noticeably longer and uses more memory than it should. The reader appends every observation to one vector that starts small and grows step by step, so on big inputs the observations are copied around several times while the file is read. Large files should load with the observation storage sized about right early on. Results must stay exactly the same as today, and small, truncated or malformed files must still load without trouble. A file of garbage must never cause a huge allocation.

Today `DataReading::Run` fills `keyMap_` from the known transponders and then feeds each line of `a_.files` to `ProcessLine`. Every observation is appended to `a_.observations` with nothing reserved, so the vector reallocates again and again and each element gets moved about once on average. Sizing it from file size alone would be crude, because the bytes per observation depend on the layout, and some lines are headers or produce several observations. So I will learn the ratio from the data itself. Before reading starts, I add up `std::filesystem::file_size` over all input files and skip any file whose size cannot be read. In `ProcessLine` I count lines and bytes (line length plus one for the newline) until 4096 lines have passed. At that point `ReserveFromSample` projects the remaining lines and observations per line, adds a 5% margin and some fixed slack, and reserves once. Counting starts from `observationsAtStart_`, so observations already present are not counted as read.

The sample can mislead. A file whose first lines are long or odd, or whose sizes are unknown, or one that is shorter than the sample, must not trigger anything harmful. I return early when total bytes do not exceed the bytes seen, or when nothing has been counted. I also cap the extra amount by what the remaining bytes could hold, assuming at least 8 bytes per record and at least one observation per line. I only call `reserve` if the capacity is short, and `reserved_` makes it a one-time step. Files with fewer than 4096 lines never reach it and behave exactly as they do now.

Tests need to cover this. The synthetic read-back test should produce a file longer than the sample, so the reserved path is used and the values still read back exactly. The malformed "huge" input should get extra records with extreme numbers and stay harmless. Converting those extreme values to hundredths is probably undefined in the number code, so that code needs a guard as well.